The four geometry filters (emulate margins, fit to size, symmetrical duplex and scale page) each carry their own copy of the same command handling. Each routes document starts and page starts to its own handlers, passes through anything that is not a command, and declares identical empty attribute hooks and the same page-scale answer. Because these copies are maintained separately, they can quietly drift apart, and a fix made in one can be missed in the others. I want that shared behaviour defined once for all four filters. What each filter does with every command, including its document-end handling, must stay exactly as it is.

Each of the four filters derives straight from GFilterClass with itself and its class id as template arguments. Each one declares an override of Transform, empty AttributeHookBefore and AttributeHookAfter, and HasPageScale returning 1. The four Transform bodies have the same shape. Each dynamic_casts the incoming pointer to GCommand and returns the input untouched if that fails. Otherwise it switches on ClassId, sends kGDocumentStartId to OnDocumentStart and kGPageStartId to OnPageStart, and then does something filter-specific in the default branch. Fit to size composes its transform into every other command. Symmetrical duplex composes only when duplex_ is nonzero and its transform is not the identity. GEmulateMarginsFilter is the odd one: it also catches kGDocumentEndId to reset flags_ to kEmulationIdleFlags, and for everything else it composes only in mode_ 0.

The only part that really differs is the default branch. So I will put an intermediate class template between GFilterClass and each filter. It takes the same Self and id parameters, owns Transform, the two empty hooks and HasPageScale, and after the shared checks it calls Self's OnDocumentStart, OnPageStart, or a new OnOtherCommand. The filters already use the curiously recurring pattern through GFilterClass, so extending it keeps the dispatch static and needs no new virtuals. I could instead add virtual handlers to GFilterClass itself, but that would reach every filter in the project, not just these four. A free helper function would remove the switch but would still leave the hooks and HasPageScale copied four times.

The handlers are private, so each filter needs to befriend the new base next to its existing friend GFilterClass. Inside the derived class, the injected name of the base specialisation lets me write the friend declaration without repeating the template arguments. The header will now name kGDocumentStartId and kGPageStartId itself, so it needs the job commands header, which is probably where those ids are declared. The defaulted default and copy constructors stay on each filter and are mirrored on the base so copying keeps working as before. Each filter stays final. The base's Transform is only marked override, which leaves it free to change later.

The emulate-margins document-end case needs care. In the new layout it reaches OnOtherCommand, so that handler has to check for kGDocumentEndId first, reset flags_, and return the command without composing. Only after that does it apply the mode_ test. The base calls OnOtherCommand only after the dynamic_cast has succeeded, so a static_cast to GCommand there is enough and avoids a second runtime check. The duplex handler keeps its pass-through when duplex_ is 0 or the transform is the identity. The source file loses its four Transform definitions and gains four OnOtherCommand definitions that hold the old default branches.

Nothing about ordering changes: the document-start and page-start cases are still checked before anything else. Non-GCommand input is still returned as the same pointer without touching any filter state, because the base returns before it reaches Self.

Tests should drive each filter with a document start, a page start, some ordinary command, and a pointer that is not a GCommand. They should check that the outputs match the current behaviour, especially that the last input comes back as the identical object. For emulate margins, a document end should set GetFlags back to kEmulationIdleFlags and pass through uncomposed, and in mode 1 other commands should also pass through. For duplex, commands should pass through when duplex_ is zero. HasPageScale should still return 1 for all four filters.